When a tilted time axis leaves the canvas through the left or right edge near the top, the time-axis name's fall-back y lands above the top row, so the label is clipped. It should be raised to the top row (y 8) so it stays readable.

The engine places axis names where each axis leaves the canvas. For an edge exit it pins x to a margin from that side, 606 on the right and 2 on the left judging by the cases, and uses a fall-back y derived from the intersection. The existing cases cover an upright axis, a right-edge exit well down the canvas, and a far-off right exit where y overflows 64 bits and the name keeps the top row. Nothing pins what happens when the edge exit sits so close to the top that the fall-back y falls above row 8. That probably lets the name drift off-canvas. I want it clamped to 8, matching the top-row placement already used elsewhere.

The clamp probably belongs in the placement code, applied to whatever the edge branch computes. It must work for both sides, not just the right, since the tilt sign picks the edge. The tests should use origins near the top with a tilt of plus and minus 0.6, origin (610, 30) and origin (30, 44). They should expect the time name at (606, 8) and (2, 8) with no space name.